In the browser build, every page is its own program, and each one grants itself every instance-slot name. So two open pages can both claim the same slot. The page already takes its slot's Web Lock and is told which name it holds, or that none was free. Slot checks in the page should grant only that name, so a second page does not act as if it owns a unit another page is using.

Right now the web CreateMutexA keeps a per-page set, g_held, and a name counts as taken only if this same page already inserted it. Other pages have their own memory and cannot see it, so every first request in a page succeeds. The page startup now gets the slot it locked passed in as a slot argument, and may pass an empty string when no slot was free. I'll keep that name in a mutex-guarded optional string through platform::SetPageSlot, declared in page_slot.h. CreateMutexA then treats every name except the page's slot as held by another page. Web Locks are asynchronous, so I can't ask the browser from inside a synchronous CreateMutexA call. Trusting the one name the page already holds is the workable choice.

Edge cases. If no slot was ever set, for example in a test or some other host, the old per-page behaviour stays. An empty slot means every name is taken, and so does an empty key. The page's own name still goes through g_held, so a second claim within the page still reports taken. A test should pin down all four cases: unset, empty, matching and non-matching names.